The test helper that clicks at a screen point is flaky under Wine. Sometimes the click lands on whatever window was under the cursor instead of our main window, because Wine brings a window to the front asynchronously. Other times the synthesised press seems to vanish before any window receives it, and this happens more often on a loaded machine. Either way the tests fail intermittently. Clicks need to reliably reach the main window. A lost press may be retried, but a press that did arrive must never be sent twice.

Right now `clickAtScreen` waits out the double-click interval, calls `SetForegroundWindow(mainWindow())` and `SetCursorPos` once, drains pending passes, and then sends a left-button down and up. It gives the activation no time to take effect. Under Wine, foreground changes land asynchronously, so the press can go to whatever window was at that point. I also want to handle presses that are lost outright, where nothing reaches any window and the event list comes back without a button-down.

For the first problem I'll add a settling step. It repeatedly requests foreground and places the cursor, runs pending passes, and checks two things: that `GetForegroundWindow()` is the main window, and that `WindowFromPoint` returns the main window or one of its children (`IsChild`). It tries a bounded 50 times and then gives up quietly, so the click still happens and the test's own assertions report any failure. That is better than hanging.

For the lost press, the rule is: retry only when nothing shows the press arrived. I'll look for `WM_LBUTTONDOWN` or `EVENT_CONTROL` in the recorded events. The control event covers the case where a child control consumes the press and only the notification is seen; `EVENT_CONTROL` probably comes from the event-wait header, so I need to include it. The loop allows at most two attempts, which keeps a lost press from being retried more than once. Before each attempt I'll also send an absolute mouse move through `SendInput`, normalising coordinates over the screen size minus one. `SetCursorPos` alone may not give Wine a real input move ahead of the button events. I keep the existing rule that move events are drained before the press so none falls between down and up.

One behaviour changes. The returned events used to include the moves drained before the press, but now only the events after the final press are returned. Callers that inspected moves probably don't exist, but that still needs a check. `lastClick` and `lastClickTime` are updated on every attempt, so the next call's double-click wait stays correct. A test should confirm that a normal click yields exactly one button-down, that a click on a child control is not repeated, and that a click still reaches the main window when another window sits on top at the start.